When the fan helper drops its connection and does not come back, the panel still shows the system mode and says the fans run automatic. Some fans may still be forced, because only the helper can set fans automatic. The panel should show what is really in force. The user should be told the fans are still forced and how to recover by reinstalling the helper. This also applies when the user refuses to install the helper.

Today helperReconnected(false) only logs that the fans run automatic and calls showSystemModeInForce on the panel. That assumes the fans went back to automatic, but only a running helper writes them automatic. A helper that is gone can leave fans forced. So I check SMCManager::shared().forcedFans(). If it is empty, the old path stays. Otherwise the panel shows the forced mode and an alert explains the situation. A refused helper install has the same problem, so I declare helperInstallRefused. It falls back to the plain refusal alert when nothing is forced.

Both cases share the alert, so I declare tellFansStillForced(bool refused). It shows QVAlertManager's alert and, if the user accepts, reinstalls the helper. A successful install posts the fan helper state so the mode in force is reapplied. The wiring needs SMCHelper's authorizationRefusedHandler set at launch. Tests should cover: no forced fans means the system mode and no alert; forced fans means the forced mode and the alert; a refused install with forced fans shows the refused variant.